The site database can only be a local SQLite file today, so a site cannot keep its data on a PostgreSQL server. Connection strings that begin with "postgresql://" or "postgres://" should open a PostgreSQL connection. Every other string should keep going to SQLite as before.

Right now DriverConnection::Open passes every connection string through DatabasePath and hands the result to SqliteConnection along with the create flag. A PostgreSQL URL would probably be treated as a file path. The site config is gaining database.driver and database.url. Through siteDatabaseAddress it hands Open either the file path or the URL, so Open has to decide which driver to use from the string alone. I will trim the string and check for either scheme prefix, ignoring case, using the helpers in host/text.h. On a match I construct a PostgresConnection from the trimmed URL. Otherwise I fall back to the existing SQLite path, unchanged.

I am keying off the scheme rather than adding a driver argument. This keeps Open's signature and its callers as they are, and the config loader already rejects a postgresql driver that has a non-URL address. The create flag is ignored for PostgreSQL, because the server database must already exist. Tests should cover an upper-case scheme, leading whitespace, the "postgres://" short form, and plain paths still reaching SQLite.